In the Markdown focus editor, task checkboxes are drawn but clicking one does nothing; you have to edit the brackets by hand. Links are styled but cannot be followed. Relative links and pictures have no folder to resolve against. What I want: a plain left click on a drawn checkbox ticks or unticks it as one undoable step, and Ctrl+click on a link opens its target. Relative targets should resolve against the document's own file. A draft with no file should still work.

The view already styles Markdown and can say which checkbox characters sit under a viewport point through checkboxAt. A mouse press, though, still goes straight to QTextEdit and only places the caret. It also knows nothing about the document's file, so a relative target like ../Archiv/Plan%20B.md has nothing to resolve against. I'll keep a QUrl base on the view with linkBase/setLinkBase, and restyle when it changes so pictures beside the file appear. The overlay exposes it as documentUrl, and the draft session clears it. For following links, an onOpenLink callback falls back to QDesktopServices when unset. That keeps tests and the host app in control without a new signal.

I'll override mousePressEvent and handle only the left button with Markdown styling on. With Ctrl, a link under the point is opened and the event consumed. Without Ctrl, a checkbox hit is toggled, and a keystroke is emitted so it sounds like typing. Everything else falls through to QTextEdit. The toggle finds the '[' inside the box range and flips the next character between space and x inside recordedEdit. The step is named "Abhaken" or "Häkchen entfernen", and the user's selection is restored afterwards. Styling can lag behind, so viewportEvent should flush it on a press before hit-testing.

Tests should pin down several cases: ticking and unticking with the right undo name, and a single keystroke. The selection must stay where it was, and undo must restore the text. A click beside the box only moves the caret. Ctrl+click must resolve a relative link against the base and pass a web address through unchanged.